Writing a picture to JPEG refuses the whole file when its EXIF data is too big for one JPEG segment, although the pixels could be written and only the metadata lost. Readers can report only one lossy change per file, and the memory a writer needs is not counted against --max-memory, only the reader's. A failed write to standard output ("-") is reported as "cannot write -", unlike other standard-output failures. Wanted: metadata a format cannot hold is left out with a note per item, every note reaches the user, writer memory stays within the budget, and standard-output failures read consistently.

Today ReadPicture takes a MemoryBudget, a Share and a `lasting` flag, and builds an `admit` callback that calls budget.Take with kJobBytesPerPixel a pixel plus the decoder's bytes, prefixing the path to any refusal. ReadResult carries a bool `ok`, one error line and a single `note`. On the writing side, WritePicture refuses outright when the format is JPEG and the EXIF block exceeds kMaxJpegExifBytes, and the writers take loose arguments: quality for JPEG, nothing for Y4m, compression and threads for PNG. No writer is given a budget, and nothing a writer decides to leave out has a way back to the user.

The reading side is moving to a single MemoryBudget::Account that the reader grows as it allocates, with AdmitPicture doing the checked pixel arithmetic. That removes the need for the callback here: ReadPicture just points `limits.memory` at the caller's account and drops the budget, share and lasting arguments, since whether a share lasts is now the account's business. With ReadResult now holding a vector of notes and an Ok() test, I pass each note to progress instead of the one line.

For writing I want the same shape. Instead of refusing oversize EXIF, KeptMetadata decides per format what of picture.metadata survives and records a line in a NoteList for anything left out. I bundle settings, the optional account, the kept metadata and the notes into one WriteContext and hand that to WriteJpeg, WriteY4m and WritePng alike, so each writer can take its memory and add its own notes without another signature change later. The transparency and RefusalFor refusals stay as they are, since losing pixels or alpha is not something to do quietly. Grey pictures carry no metadata, so their context gets nothing kept, but they still get the account and a note list.

Notes are only told once the write has succeeded and been committed: if the output fails, a message about dropped EXIF would be misleading next to an error saying nothing was written. A small TellNotes helper keeps that the same in both write paths. The memory argument is a pointer defaulting to null so that callers without a budget keep working with no limit.

In WriteThrough, when the stream reports an errno and the path is "-", I return StandardOutputError so a closed pipe or full disk on standard output reads the same as elsewhere in the tool; other failures keep the "cannot write PATH: ..." form, falling back to the encoder's message when there is no errno. The header for these functions needs its comments and declarations updated, WriteSettings and Compression probably move next to the writers, and every caller of ReadPicture, WritePicture and WriteGreyPicture has to pass the account and Progress; those call sites still need a look, especially the ones that passed `lasting`.

Tests should pin down that a JPEG output from a picture with EXIF over kMaxJpegExifBytes is now written, with a note naming the file, and that a PNG keeps it; that no note appears when the write fails; that a write failure on "-" gives the standard-output message; that a reader reporting several changes produces several notes; and that a picture too large for --max-memory is refused with the path in the message.